Each archive kind's particulars are scattered across the code: the protocol header's kind enum and interval lengths, the report file names, the chart titles, tick formats and ranges, and the table's sheet, columns and title. Adding or adjusting an archive kind means editing many switches that can drift apart. Describe each archive kind in one place that everything else reads from.

Today this protocol header defines ArchiveKind (Hourly 0, Daily 1, Monthly 2) and declares IntervalHours. IntervalHours gives 1, 24, or 24 times the days of the entry's month. Around it, the code branches on the kind in its own way. EventMarksOf tests kind == Daily to pick the low-channel event word. EncodeArchiveSelector tests Monthly for day 1 and Hourly for the hour. The chart and the table each keep a private switch over ReportKind with titles, file names, sheet indices and half-intervals. I want one layout description per archive that the others read from, so I move ArchiveKind out of this header and include the new layout header instead. IntervalHours leaves too, probably to be derived from the layout's entry step. MainsOffHours stays declared here and still takes ArchiveKind.

The selector byte is still static_cast<uint8_t>(kind), so the enum values 0, 1 and 2 must stay the same after the move. ReportKind pages that show no archive fall back to the hourly layout, as the old default branches did. Tests should pin down the selector bytes for each kind, which event word is used for the daily kind, the interval hours for each kind including February in leap years, and that the report file names and titles stay the same.